The test suite reads files back in several different ad-hoc ways. The rank-locally tests and the local-ranking tests each define their own ReadAll helper with an ifstream and istreambuf_iterator. The game-folder test has a Slurp that uses a stringstream. The flow test opens "easy.dat" with fopen/fread into a fixed buffer and builds a stringstream lambda for the settings file. The replay helper reads bytes inline. Reading a file should be done one way throughout the tests, so that tests state what they check and the duplicated helpers go away. The assertions should stay the same.

In the rank-locally test file I am editing, an anonymous-namespace ReadAll(const char*) opens the named file in binary mode and returns its contents as a std::string through istreambuf_iterator. The tests use it to compare "normal.dat", "easy.dat", "hardcore.dat" and the kRankTextFileName listing against expectations. Those checks are byte counts against kScoreFileBytes, whole-content equality before and after a call, and substring searches for names such as "Earlier" or the Cp949 rank line. The local-ranking tests carry an identical copy of ReadAll. The other tests carry their own variants of the same job.

The cause is duplication, not a bug in any single helper. Every test that needs "the whole file as bytes" has grown its own version. The flow test's fopen/fread version is the most awkward. It reads into a buffer of kScoreFileBytes + 1 and asserts the count so it can detect an oversized file. A function that returns the whole file makes that a plain size check. Some callers want text and some want raw uint8_t bytes: ScoreTableFromBytes and DecodeReplay take bytes. So the shared support header needs both a string-returning ReadFileText and a vector-returning ReadFileBytes. Both should accept a filesystem path, because the game-folder and settings callers pass fs::path while this file passes const char* names, which convert implicitly.

I could keep ReadAll and simply move it into a header. But the name says nothing about text versus bytes, and the game-folder Slurp and the replay reader would still differ. Putting the shared header next to the existing test support headers fits where test utilities already live. In this file that means including the new support header, dropping ReadAll, and dropping the fstream and iterator includes, which nothing else here still needs. The other files keep fstream where they still write files, as the local-ranking WriteAll and the game-folder Put do. The flow test also gains a helper that enters a copy of the game data. That lets it drop its direct use of kGameDataFiles and the game_folder include.

The edge cases concern missing or unreadable paths. One test turns kRankTextFileName into a directory so that writing the listing fails. That test then reads only "easy.dat", so the helper is not asked to read a directory there. The old ReadAll silently returned an empty string for a file it could not open. The new helper should behave the same, or at least not abort, because several assertions compare sizes against kScoreFileBytes and expect a clean failure message rather than a crash. Binary mode matters as well: the listing uses "\r\n" line ends and the size checks count them, such as 2u * 59 + 20u * 59.

Beyond the include and the call sites, nothing in this file changes. A realigned comment on the rankTextPrepared line follows from the longer call name. The behaviour under test, RankLocally with its name dialog and listing display, is untouched.

What the tests should pin down stays as before. The score file has exactly kScoreFileBytes. A non-qualifying score leaves "easy.dat" byte-for-byte unchanged while still rewriting the listing. The listing shown matches the file written. The earlier name is saved at kScoreHeaderBytes when the window closes during entry. If the shared helpers are faithful, every existing assertion passes unchanged, and that is the check for this refactor.